The GPS port dialog gets the pilot's display units from a process-wide global. Its tests therefore have to set that global to metres and reset it on teardown, and tests can leak state into each other. The dialog should take the units it shows from whoever opens it, so that tests and callers can choose units without touching shared state.

At present, GpsPortDialogModel is built from the log settings alone. It reads core::g_units.Get().alt to decide whether the geoid separation is shown in metres. CGpsPortDialog's constructor forwards to it without saying which units apply. The test fixture sets g_units to {.alt = 1} in its constructor and resets it in its destructor only to reach the metre case. That hidden dependency is the same one being removed elsewhere: ApplyUnitSettings now writes to a running SharedValue, and the other option pages now take their units explicitly.

I'll add a const core::UnitSettings& parameter to the model's constructor and pass it through CGpsPortDialog. I'm not giving it a default that reads the global, because that would keep the global alive. Callers that open the dialog then need to pass the frame's running units, probably settings.core.units.Get(), and those call sites need a look. In the test, MakeDialog can pass core::UnitSettings{.alt = 1}, and the fixture can drop the g_units setup and teardown. The existing assertions should still pin the metric conversion of the geoid separation.